Several sources of the Dreamweaver template code, including its header and the tests that go with it, have lines far longer than the rest of the project. Some are signatures, some are ternaries and string concatenations, and some are test rows and expectations. The access labels in the region-scanning class also sit flush left, unlike the project's usual layout. That makes the code hard to read side by side and in review, and it makes formatter runs noisy. Bring these files in line with the project's formatting style without changing any behaviour or test meaning.

The template code works, but it was written without regard for the line limit. `AllPositions` puts its whole loop and body on one line. `NextTagAround`, `InstanceReference`, `MergeDWText`, `MakeDWInstance` and `MergeDWPage` have parameter lists that run past the limit. The header string in `FrameText`, the ternary in `TemplateStyleOf` and the `FrameText(...)` calls inside `AddInstanceFrame` and `MergeDWPage` are each one overlong expression. In `PageRegions`, `public:` and `private:` start at column zero, while the house style indents them by half the indent width.

I will not rewrap these by hand. I will run the project's formatter over the files, so the result is exactly what it would produce and the next run leaves them alone. Hand-wrapping would probably differ in small ways, such as where the `?` and `:` of the ternary go or how the continuation lines are indented, and the next format pass would change them again. The formatter puts a broken parameter list under the opening parenthesis. It breaks before `?` and `:` with extra indentation. Where breaking after `=` is enough, it moves the right-hand side to a continuation line.

The declarations in the header have to change together with the definitions, so that `MakeDWInstance`, `MergeDWPage` and `MergeDWText` read the same in both places. Their names, parameter types and order stay as they are. The test files get the same treatment: the `InstanceReference` row table, the `EXPECT_EQ` with its streamed diagnostic, the long `AddInstanceFrame` row initializers (now one field per line), the `Region::PrintTo` friend, and the long expectations in the real-template tests.

String literals need the most care. When the formatter splits a literal, such as the `templateendeditable` line in the mx2004 test, it leaves two adjacent literals, and the compiler joins them back into the same bytes. The `"gr\xfc\xdf" "e"` case in the region-editing test matters most. That split exists on purpose: a hex escape keeps consuming hex digits, so `\xdfe` would be read as one escape instead of `ß` followed by `e`. After reformatting, the pieces sit on separate lines but must stay separate literals, and I will check that they do. A trailing comment after a wrapped row, such as "folders compared without case", moves with the last element. That is fine, though the row now reads a little oddly.

Nothing else should move. No identifier, string content, condition or control flow changes. Only whitespace and line breaks do, and within string literals only the split points, which join back to the same bytes. I should confirm that the comments above `NextTagAround` and `PageRegions` stay attached to their declarations, and that the unnamed namespace closes where it did.

For verification, the existing tests are the specification. `InstanceReference`, `MakeDWInstance`, `AddInstanceFrame`, and the real-template tests that check region preservation and the missing-`</HTML>` message must all pass without any change to their expected values. A rebuild that produces no new warnings, and a second formatter run that reports no changes, show that the layout is stable. No new test is needed because behaviour does not change. A formatting check in the build would probably keep this from drifting again, but that belongs to a separate decision.